The code that turns incoming D-Bus values into Tcl values keeps its own table of the nine fixed-size basic types, spelled out twice, once for single values and once for fixed-size arrays. The outgoing side needs the same per-type knowledge, so the mapping now lives in several places and can drift: a change to how, say, UINT64 or BOOLEAN reads in Tcl has to be made everywhere by hand. I want one shared description of the fixed types that this reading code uses, with no change to the Tcl values that scripts receive.

Today `BasicObj` reads a `DBusBasicValue` and switches on the type code to build a Tcl value. BYTE, BOOLEAN, INT16, UINT16 and INT32 become int objects, with BOOLEAN mapped to 0 or 1. UINT32 and INT64 become wide ints, UINT64 goes through `NewUint64Obj`, and DOUBLE becomes a double object. `FixedArrayList` repeats the same nine cases, each with its own lambda (or `NewUint64Obj` for UINT64) passed to `BlockList<T>`. Both switches have a default that returns an empty object and is commented as not reached. In `DBus_IterList`, the default branch checks `dbus_type_is_fixed` before it calls `BasicObj`. So three places each decide what counts as a fixed type.

I want each fixed type described once: its C type and the function that makes its Tcl value. A visitor, `vantrel::VisitFixed` in values/fixed.hpp, calls a generic lambda with a tag type that carries `C` and a static `Make`. `BasicObj` then declares a `typename T::C`, reads it with `dbus_message_iter_get_basic`, and returns `T::Make(v)`. `FixedArrayList` hands `T::Make` straight to `BlockList<typename T::C>`. The UINT64 rule (a wide int below 2^63, unsigned decimal text from there up) moves into that header, so `NewUint64Obj` and the cinttypes and cstdio includes can go. I could keep the switches and only share the make functions, but then the list of types and the pairing of C type with maker would still be written out twice in this file.

Because the visitor simply does nothing for a code it doesn't know, `BasicObj` starts with a null result and returns null for anything that isn't one of its types. The caller in `DBus_IterList` can then append only when it gets a value back, and the separate `dbus_type_is_fixed` test goes away. `FixedArrayList` keeps its current result for empty arrays and unknown codes by returning `Tcl_NewObj()` when the list is still null. The list is built only when `n > 0`, as before. The literals 256 and 512 in `IsSmall` and `BlockList` become the named constants `sharedSmall` and `chunkSize`, so the sharing bound and the chunk size are stated once.

UNIX_FD is the edge case I have to get right. `dbus_type_is_fixed` is true for it, and the marshalling header drops `IsBlockType`, which excluded it explicitly. I need to check that the visitor covers exactly the nine value types and not UNIX_FD, and that UNIX_FD is still handled by its own case in `DBus_IterList` before the default branch. Otherwise a descriptor would now be silently skipped where it used to produce an empty element. `dbus_message_iter_get_basic` must also write into a variable of exactly the right width. For BOOLEAN that is `dbus_bool_t`, not `bool`, so the `C` typedefs need the same care the old `BlockList` instantiations took.

Alongside this, the includes move to common.hpp plus values/fixed.hpp and values/values.hpp. The outgoing marshaller starts using the same header and routes basic types through its default branch. The fixed-array append on that side probably also relies on the visitor now that `IsBlockType` is gone, and that still needs a look.

Tests should show that the values scripts see are unchanged. Each fixed type needs a round trip as a single value and as an array. UINT64 needs 2^63 − 1, 2^63 and the maximum, which must come back as unsigned text, never negative. BOOLEAN arrays must come back as 0 and 1. INT16 arrays need negatives, and UINT32 values above 2^31 must stay positive. Arrays should be empty, exactly 512 and 513 elements long, and of mixed small and large values, so the chunk boundary and the sharing below 256 are both exercised. A message carrying a file descriptor should still read as before.